Loading an ICC profile from a file or from a memory buffer can let a std::bad_alloc escape when the declared size is large, and exceptions must not cross the library's C interface. Out-of-memory while loading should instead return the library's memory error code. A failed load should leave the profile empty rather than half-filled.

Today IccProfile::LoadFile allocates a local vector sized from GetBE32(header), reads into it, and moves it into m_bytes only on success. LoadBytes calls m_bytes.assign directly. Both allocations can throw std::bad_alloc, and nothing here catches it. Elsewhere the C-facing entry points now catch bad_alloc and map it to VCM_ERR_MEMORY. The profile loaders also need to honour that rule, and the same convention keeps error handling consistent. So I wrap each allocation in a narrow try, catch bad_alloc, call Clear() and return VCM_ERR_MEMORY.

In LoadFile I drop the temporary and resize m_bytes directly, so on a short fread I now call Clear() before returning VCM_ERR_READ. Otherwise a truncated buffer would be left behind. Validate failure already clears. The early VCM_ERR_PROFILE and CheckVersionAndSize returns leave m_bytes untouched, as they do now. Adding <new> gives std::bad_alloc. Tests should check that a truncated file yields VCM_ERR_READ with an empty profile, and that a forced allocation failure yields VCM_ERR_MEMORY rather than an exception.